Opening a password-protected drawing gives the application no way to supply the password, and fonts named by face and style cannot be mapped to a TrueType file on disk. The host services should be able to answer both, so protected drawings open and text renders with the right fonts.

The base host services class, OdDbBaseHostAppServices, already offers overridable hooks with neutral defaults, such as progressMeter returning nullptr and newUndoController returning an empty pointer. It has no hook for a drawing password and none for resolving a font descriptor to a TrueType file name. I add two virtuals in the same style. getPassword takes the drawing name and an xref flag. ttfFileNameByDescriptor takes an OdTtfDescriptor, so this header has to include TtfDescriptor.h. Both return false by default and leave the out-parameter untouched, which matches how the platform's own services behave.

The application's services subclass overrides both. Its password dialog upper-cases accepted non-empty text. Its font lookup first takes the platform's answer, then searches by file name, then by face and style in the font cache. Tests should pin down that the base versions return false and that fileName stays unchanged.